The test of how name files fail to read does not build or run on Windows. It always includes sys/stat.h and calls mkfifo, links to /dev/zero, reads /proc/self/mem, and checks permission denial by dropping root rights. None of these exist or mean the same thing there. We want the test suite to build and pass on Windows as well, so the port can be checked. The platform-neutral failures must still be tested everywhere. The POSIX special files keep being tested wherever they exist, so Linux coverage stays the same.

The test builds a temporary folder with several troublesome entries: a normal name file, an empty one, a missing file, a missing folder, a folder named like the expected file, a FIFO, a link to /dev/zero, a sparse file one byte over kMaxNameFileBytes, and /proc/self/mem. It then compares what readNameFile reports for each against a fixed array of rows. Last, it runs withoutRootRights to check that the locked file gives "error 70: Permission denied", and skips that check when no user namespace is available. The include of sys/stat.h and the mkfifo call alone stop the file from compiling under MSVC. The FIFO, the device link and /proc/self/mem have no Windows counterpart.

I will put the sys/stat.h include, the mkfifo call and the symlink creation behind a check that the target is not Windows. The rows then split into a common part, which runs everywhere, and the POSIX special files. A const C array cannot be extended after it is defined. So it becomes a std::vector, and on non-Windows builds the three POSIX rows are appended with insert. That needs utility and vector included explicitly. The alternative was two whole tables, one per platform, but that would duplicate the shared rows and let them drift apart.

The permission check depends on withoutRootRights and user namespaces, which are Linux features. I will limit that part to Q_OS_LINUX rather than "not Windows". The locked file is still created on every platform; only the check is fenced. Q_OS_WIN and Q_OS_LINUX are not complements, so other Unix systems keep the FIFO and device rows but lose the permission check. That seems acceptable, since the namespace helper is probably Linux-only anyway.

In the shared rows, "girlname.txt" is a folder, and huge.txt is sparse-resized to kMaxNameFileBytes + 1. Both should behave the same on NTFS, but the Windows run should confirm the expected messages there. Other test files also need Windows fixes: per-program settings stores, native separators in messages, and closing files before removal. This file's assertions stay the same on Linux.